Each import of a company's year starts from the default ledger mapping, so any corrections made on a previous import are forgotten and have to be given again with a mapping file. An import should start from the mapping the company's last import used. It should announce ledgers it has not seen before. That remembered mapping must be saved together with the year's figures.

Today writeImportedYear takes the company, the year and one row per table of importedTables(). Inside one Transaction it keeps the rows being replaced and writes the new ones, then commits. Nothing else can join that transaction. The caller now needs to store the ledger mapping alongside the year. If I stored it after writeImportedYear returned, a failure there would leave the figures written while the mapping stays stale. A separate transaction would split one logical change in two.

So I add an optional std::function<void()> alsoWrite, defaulting to empty, that runs after the rows are written and before tx.commit(). Existing callers keep compiling unchanged, and the header needs <functional>. If alsoWrite throws, the commit never happens, so the whole import rolls back. A test should pin that down, and also that an empty callback behaves exactly as before.